The open dialog for importing a document does not list every file type the importer reads. Macro-enabled workbooks (.xlsm) are recognised when a path is given, but they do not appear among the dialog's choices, and there is no single choice that shows every readable file at once. The list of accepted types is also written out separately in several places, so it drifts out of step. I want the dialog to offer one option covering all readable files, followed by one option per document kind. The accepted types should be defined once, so that recognition, the dialog and any user-facing description always agree.

Today `documentKind` checks the extension against literals. `.xls`, `.xlsx` and `.xlsm` count as a workbook, and `.mdb` and `.accdb` as an Access database. If that check fails, it searches the lowercased name, so "x.xls.bak" still counts as a workbook. Separately, `importFileFilters` returns four fixed filters, one per extension, with captions that describe old Office versions. `MainWindow::importDocument` has its own copy of the same four entries in its request. Neither list contains `.xlsm`, so a file the importer accepts cannot be picked in the dialog without changing the file type by hand. The underlying cause is that the set of readable extensions exists in three independent places.

I want one table of readable kinds, each with a caption and its extensions, and everything else derived from it. Extension lookup walks the table, still lowercasing first with `asciiLower(fileExtension(path))`. `documentKind` uses that lookup and falls back to the existing name search only when the lookup returns `DocumentKind::None`, so old names like "x.mdb.old" behave as before. The filters are built from the same table. The first entry is an all-readable filter that joins every pattern with spaces. Then comes one entry per kind, captioned as "caption (patterns)". I considered keeping one filter per extension, as the old list did. Grouping by kind is shorter, and it matches the two answers `documentKind` can actually give. I also want a prose form of the table, with each caption followed by its extensions in full-width parentheses and joined with "、". Messages can then name the accepted types without a fourth hand-written copy, probably for the error shown when a chosen file's kind is unknown.

A few edge cases matter. If the list of kinds holds only one entry, a combined filter adds nothing, so it appears only when there is more than one kind. Extension matching stays case-insensitive. The table is a function-local static, so it is built once and there is no ordering problem with other globals.

`MainWindow::importDocument` has to call `importFileFilters()` instead of keeping its own list. Its `defaultSuffix` stays "xls". The header needs the kind record and the new declarations. The all-readable caption has to be defined wherever the caption constants live. Other places that hard-code the extensions, such as message texts, still need a look.

Tests should check the following. The first filter covers all five patterns in table order, followed by one workbook filter and one Access filter. `documentKind` maps ".XLSM" and ".AccDB" correctly. The name-search fallback still catches "x.xls.bak". A single-kind list produces no combined filter. The prose description comes out exactly in the expected form.